When the feed server cannot run (for example, its folder is missing), `serveUntilSignalled` should return a runtime failure promptly. Today the thread waiting for SIGINT or SIGTERM is never woken, so the call can hang. The caller's signal mask should also be restored afterwards.

`serveUntilSignalled` blocks SIGINT and SIGTERM, saves the previous mask, runs the server and waits for a signal, probably on a helper thread, so that it can call stop. If the run fails at once, no signal ever arrives and the waiting thread is never woken, so the join hangs. I could raise a signal at the process to wake it. But that leaves a signal pending, and it would end the process once the mask is lifted.

Instead, I wait on a non-blocking signalfd with poll, so the waiter can also be told to finish. Before unblocking, I drain any pending SIGINT or SIGTERM so none is left to end the process. I restore the previous mask through a RAII guard on every path. The test should extend the stopped-before-run case: calling it on the server with the missing folder returns `kExitRuntimeFailure` instead of hanging, and afterwards neither SIGTERM nor SIGINT is in the thread's mask.